When a check keeps a picture waiting for a later stamp search, it keeps only the bottom band of rows that a search at the picture's edges looks at. A stamp on a video shown inside a larger picture can end anywhere in that picture, so such a stamp is lost. The kept copy should cover the whole picture.

KeepPending copies only the last StampSearchRows(view.height) rows into kept.luma and sets the kept view's firstRow to view.height - rows, so that row indices stay as they were in the full picture. That matched the old search, which only looked near the bottom edge. LocateStamps can now also search inside a picture, where a video shown inside it ends, and that edge may lie well above the bottom band. I copy from view.firstRow down to view.height instead, and keep firstRow equal to the original's, so At(x, y) still maps the same way. I base this on firstRow and not on row zero because rows above firstRow were never valid in the source view.

This costs more memory for each pending picture, which I accept. Field views, and the search ContentEdges makes near the bottom, behave as before because ContentEdges never starts above view.height - StampSearchRows(view.height), whatever firstRow is. A test should pin down that a pending picture whose video ends high up is still found once the inside search runs.